The C++ sources follow no single layout. Some files put a case label and its return on one line, others split them. Short functions are sometimes one-liners. Trailing comments sit one or several spaces from the code. Some classes use two-space indents with half-indented access specifiers, while the rest use four. Long signatures and conditions are wrapped in some places and not in others. Every file should follow one consistent, tool-reproducible style, so that diffs show only real edits and reviews stop turning into whitespace arguments. Behaviour must not change at all.

In this file the variant helpers already work. VAR_GET_INT switches over the integer kinds with each case and its return on one line. The default branch is written the same way. VAR_IS_EQUAL wraps its mixed int/float condition across two lines. The closing namespace and extern "C" braces carry comments with a single space before the slashes. The shared variant_int_value helper uses the same one-line case style. Other headers and sources differ in their own ways: one-line function bodies such as load16 and swap_word, an empty TagWriter constructor body on its initializer line, UdpSocket in a two-space style with the reference and pointer bound to the type, and padded trailing comments in ffblk.

The root cause is that no formatter is applied consistently, so each file keeps whatever style its author used. Hand-fixing only the worst spots would drift again. The better route is to run the formatter over every C++ file in one pass with a single style. That style puts case bodies on their own lines, gives short functions outside class bodies full braces, uses exactly two spaces before trailing comments, uses four-space indents with access specifiers at column zero, and binds & and * to the name. Wrapping then follows the column limit. Some lines get joined, such as the VAR_IS_EQUAL condition and the async_data_receiver declaration. Others get split, such as the test overrides, the Client::exchange signature and the drain lambda.

The risk in a sweep like this is an accidental change in meaning, so I will check the edge cases. The casts in VAR_GET_INT must stay byte for byte the same: int8_t and int16_t for the signed read of unsigned kinds, and the uint8_t and uint16_t round-trips for the unsigned read of signed kinds. The joined VAR_IS_EQUAL condition must keep its parentheses so the && still groups the two ors. Every default branch has to survive intact. The formatter should touch only whitespace and brace placement, but I will still read over the macro-free extern "C" blocks.

No test needs new behaviour. The existing unit tests for variants, sockets and the tag codec should pass unchanged. The useful check is that running the formatter again produces no further changes, probably as a CI step, so the style is enforced from now on.